When the wallpaper on the desktop has not been marked as the active row, for example because marking it failed after the desktop took it, the clean-up at exit deletes that bitmap from the data folder. The desktop is then left pointing at a missing file. Whatever bitmap the desktop currently shows should survive the clean-up, along with the active one.

Today CleanupDataFolder keeps only activeFileName + ".bmp" and removes every other "*.bmp" in the data folder. The table's active row is its only source of truth. In ChangeWallpaper, desktop.set(bitmap) runs before SetActiveWallpaper, so if the marking throws, the desktop shows a bitmap the table doesn't know about, and the exit clean-up deletes it. I'll have ChangeWallpaper write a small record in the data folder, holding the bitmap name, right after the desktop takes the change and before the marking. The record goes through writeFileAtomically. CleanupDataFolder will then spare that name as well. A separate file is better than leaning on the table, because it must hold even when the table write fails. If the desktop refuses the change, the record isn't rewritten.

The record is read back as its first line. A name that isn't a bare file name, such as "../b_o.jpg.bmp", or an empty one, spares nothing. IsBareFileName from NextWallpaper.h handles that check. A missing record keeps the old behaviour, and the record file itself survives the clean-up. Tests should cover a record that differs from the active file, an empty active file, a record equal to the active file, no record, and the invalid names. The fault test's list of expected folder contents now has to include the record file. I'll also convert the desktop error text from local 8-bit to CP1252 for the log.